Several editing paths of the buffered dataset have no tests against a real database, so their behaviour can drift unnoticed. These include leaving search mode through insert, cancel, post and close, and the search check that follows a master dataset. Others are key SELECTs over joins where a key column name exists in both tables, the read-only answer while designing, and what happens to an untouched edit when the connection goes. The rest are refreshing a key-source dataset after a post, a cached insert that is deleted again, and posts that change ORDER BY columns. Each should be pinned down.

The write tests for the buffered dataset already cover transactions and pending changes against the embedded database. The editing state machine and the row buffer's bookkeeping are not covered. My plan is to add one focused test per behaviour, in a new section after the existing ones. Each should read as a small specification. Anything they expose as wrong gets fixed in the dataset code, which I will still need to look at case by case.

A join is the hardest case. I want a second table whose rows point at TXW rows, and whose own key is also called ID, so that "ID" alone is ambiguous. So the script gets a TXJ table with two rows. With the SELECT "J.ID, J.NOTE, W.NAME ... JOIN ...", GetUnambiguousReference should qualify a bare name with the alias of the SELECT item that names it. NOTE should become J.NOTE. A lower-case "name" should become W.name, which keeps the caller's spelling and only adds the prefix. MISSING should come back not found and unchanged. After that, with KeyLinks set to plain ID, the dataset must open, walk both rows and land on j20 at the end. That shows the key SELECT is no longer ambiguous. The other dataset-level tests need the DataSource, Query and NodeRecord headers, plus tuple for the table of cases.

For search mode the sequence to pin is Search, then Insert, then Cancel. That should return to dssSearch rather than browse. Posting the empty criteria opens the rows, and closing them goes back to dssSearch. With SetPreventSearching(true), Close must rest in dssPrepared instead. IsSearchNotPosting needs a master. I will link TXJ to TXW through "TXW_ID=ID" and a data source. When the dataset is not searching the answer is false. It is true while searching with master search off. With SetMasterSearch(true) it is false until the master itself searches. A nullptr must give false and not crash.

Read-only is easy to get backwards. Normally a dataset on a read-only transaction reports read-only. While designing, it should report only its own flag: false first, then true once set. I reset every flag afterwards so the shared fixture stays clean.

For a disconnect under auto-commit, a row put into edit but never changed must not be posted. BeforePost must not fire, and the dataset must no longer be in dssEdit. The key-source refresh test uses a TDA_Query on TXW row 2 as the key source. KeyLinks "TXW.ID=ID" tie it to a dataset over the same table. Posting a new NAME must leave the query in browse and showing "posted", and not the stale "n2".

Finally the row buffer. With cached updates, adding row 100 and removing it again must leave no counts and no pending updates. The buffer row count must return to its earlier value, and 100 must be unreachable. ApplyUpdates must store nothing. Under ORDER BY NAME, ID, changing NAME must set rfUnsorted on the posted row, and so must changing ID, the second sort column. Both must hold with and without caching. I roll back after each pass so the server rows stay intact for the other tests.